A quick tap of a key or mouse button, one that begins and ends between two frames, reads as already released by the next query, so a program that asks "is it down?" once per frame never sees it. Taps are lost in code that polls only the held state. A press should read as held by every query of at least one whole frame before its release takes effect. A press made after the frame has already read the state should read as held through the next whole frame too. A key already held across a frame should still read as released at once.

Right now every query applies all the events that have arrived since the previous query. A click followed by a release before the next mouse_down therefore yields 0, and only mouse_hit still counts the press. The existing tests pin this down: TwoPressesBetweenQueriesCountTwo expects mouse_down(1) to be 0 straight after two clicks, and EveryQuerySeesEventsThatArrivedSinceTheLastOne expects key_down(key_escape) to be 0 right after a release. That is consistent, but it means a held-state poll cannot see a tap shorter than a frame. I do not want to make every caller combine key_hit with key_down to work around this.

My plan is to delay a release, never a press. A button that went down is reported as down to every query of the frame in which it is first read, and clear_screen marks the frame boundary. If the frame had already read the state before the press arrived, that frame is partly used up, so the button stays down through the whole next frame as well. A button that has already been held across a frame boundary has been seen by a full frame, so its release applies immediately. Hit counts are unchanged, and two clicks between queries still count 2.

The tests need to change to match. Of the two old assertions that expected an immediate release for a tap, the first now expects the button to be up only after two frames have passed, and the second is removed. A new test walks through three cases: a tap made before the frame's first query, a tap made after it, and a release of a key held across a frame. I also want to check the app's Escape handling in run_frame, which should probably read key_hit before key_down so that no press is left over for the next frame.